When CorvanePos.ini in the home folder is a folder, a named pipe or a device instead of a text file, the register views still open a register at a guessed location. A pipe could even leave the program waiting. The views should refuse to open any register there and say why, naming the file, just as they already do for a lock reference that cannot be used.

Today RegisterViews::activate takes home.ResolveDatabasePath() as the location without any check. It then calls leaveFor with it and asks for the lock reference. If CorvanePos.ini is not a regular file, the read probably comes back empty, and the register quietly falls back to the default location. HomeFiles now provides checkedDatabasePath, which returns nothing and fills in problem in that case. I call it first and pass an empty location to leaveFor when it fails. I still call leaveFor, so the views let go of whatever they held before. When the path is missing I skip the lock reference check, so the first message isn't overwritten.

The failure takes the same CannotOpen StoreProblem path as the lock reference, but with the label "Register Database". A file that is simply missing still resolves to the default location. A test should pin down three things: a folder or pipe in place of CorvanePos.ini leaves m_unavailable set with the HomeFiles message, no register is opened, and the file is never opened.